The page carries out each effect and chart call by its name, so those names are a contract. Nothing currently checks them, so renaming or reordering an effect kind or chart call could silently break the page. The names should be locked down.

Effects are typed by EffectKind, which runs from Load to End, and chart calls by ChartCall, which runs from Open to Close. KindName and CallName turn each value into the string the page dispatches on. The existing tests check which effects each event sequence produces and in what order. They do not check the string each effect goes out as. A typo or rename in one of those name tables would still pass every test and only fail in the page. I need to confirm that both name functions are reachable from the test and expose them if they are not.

I want one test that loops from 0 to End and from 0 to Close, casts each integer to the enum, appends its name and a space, and compares the whole result with a single expected string. Writing one assertion per value is the obvious alternative, but it would not notice a value inserted in the middle. The single-string comparison catches that, because the order shifts. It also catches a rename or a missing mapping, since that word would differ. The loop only works if both enums start at 0 and are contiguous, and End and Close must stay last. A value added after End or after Close would fall outside the loop, so that edge stays uncovered. The expected string must include the trailing space.